When a save is killed after its temporary file is written but before that file replaces the document, the temporary file stays beside the document. Nothing in the product ever removes it, so such files build up over repeated crashes. Today the crash-check tool quietly deletes them after each round, which hides the problem. The next save should clean these leftovers up, and the tool should report them rather than delete them.

Right now the kill-loop harness forks a saver for each round and kills it. It then checks that TARGET is whole, and finally runs through the folder and calls QFile::remove on every file whose name starts with "<target>.". That cleanup stands in for the product. The files it removes are the QSaveFile temporaries left when a kill lands between writing the "<target>.XXXXXX" file and renaming it over the target. Because the harness wipes them, no round ever shows whether the real save path copes with them.

The fix goes in the save code: the next atomic write removes its own stale temporaries. The match has to be narrow. The name is exactly the prefix plus six ASCII letters. It must be a regular file and not a symlink. Hidden and system entries are included in the listing. Anything else beside the document stays, even a file that only starts with the prefix. In the harness I stop deleting and count what it sees in a leftovers counter, printed as "leftovers seen=N". Each later round's save then has to cope with whatever earlier kills left, and the report makes that visible. Exit status still depends only on whole == rounds. The gtest crash case should do one more writeFileAtomically after the kills. It should then assert that the folder holds exactly a.bin, b.bin and page.cp2, which shows that every leftover is gone and nothing else is touched.